Several source files run well past the column width the rest of the project keeps to. Long argument lists, array initialisers and error-message calls sit on single very wide lines, and some keyword tables pack two entries per line. These are hard to read side by side and hard to review. I want the sources brought to one consistent line-width style, the same across the checker's command line, its keyword table, its tests and the merge command. Nothing the programs print or accept should change.

In this file, `main` parses `--version` by checking the value against a static `kKnown` array of version strings, and it prints an "unknown IBIS version" message to stderr when none match. Later, for each file, it prints every report unless `quiet` is set, then a one-line summary of error, warning, caution and note counts with "passed" or "failed". Several of these statements are laid out wider than the width the project otherwise uses: the `kKnown` initialiser, the `fprintf`, the single-line `for` over `r.reports`, and the summary `printf` with its long argument list. None of this is wrong in behaviour. It is only inconsistent layout.

I re-wrap rather than rewrite. The `kKnown` list keeps the same sixteen strings in the same order, only split between two rows at a different point. The `fprintf` and the summary `printf` keep their format strings exactly and just break their arguments across continuation lines. The loop body moves onto its own line under the `for`, still without braces, so it stays under `if (!quiet)`. I avoid restructuring, such as turning the pluralisation into a helper, because that would mix a behaviour-bearing edit into what should be a pure layout pass. The same reasoning applies in the other files. Wrapped keyword-table entries go one per line. A long test string literal is split into adjacent literals, which concatenate to the same text, so a test fixture's content stays byte-for-byte the same.

Since nothing semantic changes, there is no new test to write. The existing checker tests and the merge tests should pass untouched. The useful check is that the formatter now reports no differences across the tree.